The compile progress window is a problem in two ways. It sits above every window on the desktop, even other applications and other dialogs, for as long as it exists. It also has a fixed size, so a long result such as a Rebuild All summary with several projects, or a "files failed to compile" line, gets cut off in the label.

The window should stay above the main window only while a build runs, and never above everything else. Once the build finishes, other windows should be able to cover it. It should also grow downwards so that every line of the result shows.

Today ProgressWindow is built with Qt::WindowStaysOnTopHint. That pins it above all windows system-wide for its whole life, not just during the build. It is also locked to setFixedSize(352, 160) with hand-placed geometry, so the label panel is 321 by 65. A word-wrapped label holding a Rebuild All summary with a line per project has nowhere to grow, and the later lines are clipped. The test currently asserts the stay-on-top flag and a two-line label.

For stacking, I want to drop the global hint and rely on the owner relationship instead. A dialog with a transient parent is kept above that parent by the window manager, and only while it is transient. My plan is a query, KeptAboveOwner, which reports whether the window handle currently has a transient parent. Refresh would then attach the owner while the build runs and detach it once it finishes. One detail matters: the transient parent has to be set before the window is first shown, because the window manager decides how to stack a dialog when it is mapped. Toggling the stay-on-top flag at runtime would be the other obvious route, but changing window flags re-creates the native window and still stacks above unrelated applications.

For size, I replace the absolute geometry with layouts: a panel with a minimum of 321 by 65, a fixed-size bar, and centred buttons. With QLayout::SetFixedSize, a short result still gives the classic size, and a longer one makes the dialog grow to what the label needs.

The test should create a shown owner widget and pass it as the parent. It should assert that the stay-on-top flag is gone, and that KeptAboveOwner is true during the build and false after ShowFinished. It should feed a five-line summary, check the newline count, and after processEvents check that the label's height is at least heightForWidth of its width, meaning no line is clipped.